Score sentences in match reports are often missed or read the wrong way round. "She won 6-2 6-3" names only one side, so no result comes out, even in a report of her final. Descriptions such as "the sixth seed", "the American" or "the defending champion" are never resolved to a side. Forms like "a 45-6 humiliation of Italy", "Despite losing 28-17, Italy…", "Ruiz, who beat Soto", "Morgan's side" and "came through 7-5 6-4" are misread or dropped. Sentence reading should use what the article already knows, while never guessing a side the article does not name.

Right now every reader ends in `MakeReading`, which gives nothing unless the sentence alone supplies both sides. Pronouns go through `ResolvePronoun`, which takes the sentence's topic or else the previous sentence's topic. Objects come only from `ObjectFrom` spans, and a result noun's owner is either the name before the score or a pronoun guess. Whole classes of sentences therefore fail. Some fail because one side sits in the article and not in the sentence. Some fail because the side is given as a description rather than a name. Others fail because the grammar puts the subject somewhere `SubjectOf` never looks: after an opening participle clause, before a relative pronoun, or in front of a "came through". There are also outright wrong readings. In "the defeat to India, where they lost", "they" resolves to India. "June's 51-15 hammering" makes June the owner. "a humiliation of Italy" keeps the relation as if Italy won.

`ReadingContext` can now carry an article model with `OpponentOf`, `Described` and `MayBeMainMatch`, so that is where the missing knowledge should come from. The alternative the code invites is to widen `Topic` or `previousTopic` heuristics. That would guess, and the point is to leave a description or pronoun unresolved when the article gives no name for it. So every article lookup returns nothing when the article is absent, and the side it yields is tagged with the rule that produced it (`article_rule::kOpponent`, `kDescription`, `kOwner`, `kRelativeClause`) so readings stay traceable.

`MakeReading` needs the model, the score index and the context. When exactly one side is known and the score may be the main match, it fills in the other from `OpponentOf`. Two guards apply. First, a sentence that names a third listed side, one that is not that opponent, gets no fill, because the match is then ambiguous. Second, the check against `MayBeMainMatch` stops a different score from borrowing the main pairing. `ReadBareForm` passes an empty context, so it keeps its old behaviour. `OpponentAfter` and the win-verb object lookup both go through an object-or-description lookup, and the win-verb lookup passes the subject's name as `other` so a description can't resolve back to the subject itself.

Pronoun handling gets two refinements. If the topic stands right after a loss or win-noun preposition (optionally past "the"), it was the opponent, so the pronoun is the article's opponent of it. The exception is "at", which is as often a venue. Owned teams ("Morgan's side", "his team") resolve to the owner only when the owner is a listed side. For a person the article must supply the side, and an infinitive's topic that owns a team returns no subject. Relative clauses take the phrase before the comma. If that phrase is a place after "from" or "of", or a description, it is read as a nation or description within a short reach that stops at marks. An opening participle or clause opener takes the name right after the first comma within a fixed reach, and gives up if the comma isn't followed directly by a name.

In `ReadResultNoun`, "of" after a loss noun or "by" after a win noun flips the relation when the side comes from there. The owner skips spans that are not sides, such as months and grounds. After that the owner comes from the article's opponent of `other` for a possible main match, then from an owned team, then from the pronoun as before. `StandsForNamedSide` also has to count description words, or `SubjectOf` never reaches them.

Tests should pin each form down. "She won 6-2 6-3" with an article pairing should read fully, and the same sentence naming a third listed side should give nothing. Description subjects and objects should resolve, and stay unresolved when the article has no match. The of/by flip, "Despite losing 28-17, Italy", "Ruiz, who beat Soto", "the sixth seed from Spain, who beat Soto" and "came through" should all read correctly. "at City" must not be taken as the opponent. "June's hammering" must not make June the owner. A bare "Leeds 2 Hull 1" should be unchanged.